Today an import that trims something silently, such as a description longer than the document can hold, goes through without a word. The user, or the command-line conversion, never learns that part of a value was lost. Such partial takings should be reported: in the window after an import that succeeds, and as "aviso:" lines on the error stream during conversion, which then carries on. Separately, the issuer and bank account saved in the registration data mid-session should reach the invoice being edited without needing a fresh start.

Right now, for what went wrong, `ResultadoImportacion` carries only the refusal message and the list of values that are no numbers. The reader's `Lectura` is gaining a list of warnings for things taken only in part, so the editing layer needs somewhere to carry them. I add an `avisos` vector beside `numeros` and fill it from the reading in `Importar`. I keep it separate from `numeros` on purpose: `numeros` refuses the file, while these warnings never should. `FacturaImportada` is shared with the command-line converter. It gets an optional pointer parameter that defaults to null, so existing callers compile unchanged and only the converter asks for the warnings.

For the registration button, the invoice keeps the issuer and account from when Registro.Ini was loaded, in `m_datosPropios`, set in `Empezar`. `ReleerDatosPropios` reads the file again. If the issuer and account equal what was read last time, it returns false and leaves alone anything the user typed into those fields. Only a real change to the file overwrites them. Comparing against the displayed values instead would clobber the user's edits every time the dialog closed, even when nothing was saved. The reread uses the invoice's own date, since the date argument only seeds the fresh invoice and the part we keep is the issuer and account.

`TieneLineas` counts stored rows, plus a row being added or edited that has actually been modified. The window probably uses this to decide whether replacing data needs confirmation. Tests should check that warnings survive a successful import and reach the pointer. They should check that `ReleerDatosPropios` returns false for an unchanged file and keeps typed edits, and that an unmodified new row does not count as a line.